Starting the program does more work than the first screen needs. Every start builds all the secondary windows: the categories list, the historic tree, the search window, the transfer window and the links memory. Each start also computes the category marks, even when the user never opens the historic tree, which is the one place that uses them. Start-up should build only what the first page shows. Each other window should be built the first time its button or menu entry is used. The category marks should be computed only when the historic tree is first opened.

When the main window first activates, FormActivate runs the engine update swap. If State().CategoryMarksLoaded is "no", it then also runs the ComputeCategoryMarks hook through RunReported, and only then loads the background picture. The navigation handlers (Image2Click, Image3Click, Image4Click, Image8Click, Image9Click, LinksMemory1Click) all reach straight into the TWindowSet pointers such as FormCategorias, FormBaseDatos, FormBusqueda, TransmitForm and FormRemember. They assume CreateAll built every window up front. That assumption is the cause of the cost: start-up pays for windows and a marks pass that many sessions never touch.

My plan has two parts. First, split window creation so that start-up builds only what the first page needs. That means the main window, the message window, the day news window, the details view (which registers itself as the day news's target), and the two banners. The rest get built on demand. CreateAll stays as creating everything, for callers that want it. Second, move the marks computation out of FormActivate and into Image3Click, since the historic tree is the marks' only reader. The State().CategoryMarksLoaded == "no" check stays, so a second opening does not recompute. When the computation fails, RunReported reports it and the tree opens with whatever marks exist, which matches how the start-up failures are treated now.

In this file, every handler that opens a secondary window asks the window set for it through an ensure-style accessor that creates it on first use and returns a reference. That is simpler than null-checking in each handler. Image8Click takes the reference to the transfer form once, up front, because both the run-in-progress branch and the normal path use it. HideAll, though, still receives the raw pointers for the other windows, and some of those may be null now. I need to check that HideAll and anything else iterating these sets skips null entries. The test helper's Visible() already has to guard against null windows, which suggests other code that walks the set needs the same care. I also want to look at whatever else in the project dereferences FormTreeFiles or the other deferred pointers directly, for example code that opens the tree from the categories window. Those paths need to go through the same lazy creation.

I considered keeping the marks computation in FormActivate and deferring only the windows. But the marks pass is start-up work with one consumer, so tying it to that consumer's first opening is the natural fit. The retry behaviour after a failed first activation now re-runs only the update check, so the count of start-up calls drops accordingly.

There are edge cases to check. Clicking Image8 during a run must still only bring the transfer window forward, even if the window is being created for the first time at that moment. That case is probably harmless, because a run implies the window already exists. LinksMemory1Click should show the links memory without hiding the transfer window.

The tests should pin down several things. The start-up hooks should contain only "EngineUpdateSwap". Clicking Image3 twice should add exactly one "ComputeCategoryMarks". After CreateStartWindows alone, the categories, historic tree, search, transfer and links memory windows should be null. Each of those but the links memory should appear, alone among the visible windows, when its button is clicked. Triggering the links memory entry should leave both it and the transfer window visible.